Code throughout the transport modules reads per-node metadata such as source and porosity by indexing the flat state array with raw slot offsets. That scatters layout knowledge across every file. We want one named, readable way to get a node's fields, so the layout can change safely.

In AddInjection the loop computes the node's base offset a as inject.m_nodes[i] * s.m_nComp. It then reads the source term as s.m_state[a + SLOT_SOURCE] and skips the node unless the source is positive. The same pattern of base plus SLOT_ constant shows up in the explicit, gather and implicit transport code for porosity, source and the flux slots. Each call site has to know the slot constants and do the arithmetic itself. One mistake, such as adding a node index where a base offset belongs, slips through silently.

I'll route these reads through a small node view header. It offers accessors like Source() and Porosity(), plus a helper taking a base offset and one taking component count and node index. Here, a is already a base offset, so the offset form fits. This is a plain read, so behaviour should stay identical. It includes the `!(source > 0.0)` guard, which also skips NaN. A test should confirm that injection totals are unchanged for positive, zero and negative sources.